The benchmark and stress programs that drive the database handler, device handlers and server link construct a GUI application object, even though they never open a window. They should run as plain console programs, without depending on the GUI module or needing a display platform.

This program sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, only to get an event loop and the application object that the database handler and log file expect. Nothing in it draws. So the GUI module is a needless dependency, and it brings in the platform plugin, which is why the offscreen variable has to be set at all. QCoreApplication gives the same event loop, arguments and application object without any of that. The sibling tools get the same swap, both the ones that set offscreen and the ones that don't, and the include moves where needed to keep the headers in alphabetical order.

The qputenv call can probably stay as it is. It is harmless, and I would rather not touch it until I'm sure nothing linked into the tool still touches GUI classes. I still need to check whether CDataBaseHandler, CLogFile or the device handlers use QGuiApplication-only features (fonts, palettes, clipboard), and whether these targets can then drop the Gui link in the build file. A test should confirm that each tool starts and finishes its run under a core application without a display.